The Env conformance tests run the shared checks only against the POSIX file system environment and the in-memory fake, so they cannot build or pass on Windows. The real-machine case is tied to the POSIX implementation. Its hidden-file helper assumes a file is hidden when its name starts with a dot, which is not true on Windows. The same conformance suite should run on whichever host the tests are built for. On Windows a hidden file should mean a file with the hidden attribute. That way the real environment is checked against the fake on both platforms.

The parameterised suite builds two machines. The real one, PosixMachine, maps drive C: onto a TempDir and wraps a PosixEnv, and it includes the posix header directly. Everything it does goes through TempDir and std::filesystem, so it is already portable, with one exception: PutHiddenFile writes a file named "." plus the name. That is the POSIX convention, and it means nothing to a Windows listing.

The project now has a host-level env header, and the other fixtures (DataFixture, the TestEnv holder) are moving to HostEnv. I'll point this machine at HostEnv too and rename it HostMachine. Its instantiation label becomes "Host" instead of "Posix", so the test names say what actually runs. I'd rather not keep two parallel machines behind ifdefs, because the suite exists to compare the real env against the fake. Whichever env the build picks as the host should fill that slot.

For hidden files I need a platform branch inside PutHiddenFile. On _WIN32 I write the file under its plain name, then call SetFileAttributesW with FILE_ATTRIBUTE_HIDDEN on the wide-string path, so non-ASCII temp paths work. Elsewhere I keep the dot-prefixed name. This needs windows.h, included only on _WIN32. The relative path is built with a forward slash, which std::filesystem accepts on Windows. I don't check the return value of SetFileAttributesW. If it ever fails, the hidden-file tests should show it as a visible file rather than pass quietly. TempDir itself no longer relies on mkdtemp, and sqlite paths go through Utf8Path, so the rest of the support code should also build on Windows. The existing hidden-file conformance cases are what prove this: they must hold for Host and Mem alike.